The example program that draws plot symbols in "page" mode defines a local helper whose name clashes, or probably will clash, with a name coming from the library header. It should build cleanly against the header without that collision, and the drawing it does must stay unchanged.

Right now the file defines a static wrapper called `symbol` that takes a symbol number and coordinates and forwards their addresses to `SYMBOL`. The "page" branch calls it three times, around `HSYMBL` and `MYSYMB`. A plain lowercase name like `symbol` easily collides with something in velumo.h, probably a lowercase convenience function or macro for the same routine. If that happens, the static definition conflicts with the header or gets expanded by a macro. Whether the header really declares it still needs a look. Either way, a name tied to this file is the robust choice.

I'm giving the helper a verb-style name that describes what it does, and updating every call in the "page" branch. Dropping the helper and calling `SYMBOL` directly would mean declaring a temporary for every argument at each call site, which is noisier. The arguments and call order stay the same, so the output should not change. A test only needs to confirm that the file compiles with the header included and that "page" mode produces the same output as before.